The helper that turns a title into the UTF-16 big-endian bytes the PDF writer stores is copied into at least two test files. Tests that check printed PDF output should share one definition, so a fix or change in one place reaches every test.

Today this test file defines `utf16be` in its anonymous namespace. It loops over a QString's QChars and appends the high byte, then the low byte, of each code unit. The calendar-days window test has an identical copy just before its printing tests. Both copies exist only so a test can search the raw PDF bytes for the document title. The duplication is the problem. The copies can drift apart, and any new printing test would need a third copy. I move the function into a shared header under tests/support, next to skriptmeldungen.h. I include it from both files and delete the local definitions. Leaving one copy in place and including a test .cpp elsewhere would be worse.

The shared version has to keep the same behaviour byte for byte. Surrogate pairs still go out as two code units, because that is what the old loop did. Since the helper no longer has internal linkage, it needs `inline` in the header, or the two test objects will probably clash at link time. I still need to check that the build lists the header. The existing title assertions are what pin this down.